When content from an existing PDF page is pulled into a page we generate, that content still refers to resources by name: fonts, XObjects, extended graphics states, shadings, patterns, colour spaces and marked-content properties. Our page resource dictionary only lists the resources we create ourselves. Names used by the imported content are missing from it, so viewers drop text or images or report errors. The page's resource dictionary needs to also publish these imported names under the correct category. Each name should appear only once, and the existing entries we already emit must stay intact.

Today the registry keeps separate lists for patterns, fonts, images, forms and a single background image, and DictionaryBody writes them out. The /ColorSpace entry is emitted only when patterns exist, and then it holds just the fixed CSP pattern space. /Font, /XObject and /Pattern appear only when our own lists are non-empty or, for /XObject, a background image is set. No /ExtGState, /Shading or /Properties dictionary is ever written. Imported page content that names these resources therefore has nothing to resolve against.

I'll add a generic store keyed by the resource category name ("/Font", "/XObject" and so on), each holding name/object-number entries. It gets an add method that skips a name already present for that kind, so importing the same source twice doesn't produce duplicate keys. It also gets a helper that renders the entries for one kind. A generic map fits better than adding one more typed vector per category, because imported resources are opaque references: the registry doesn't need to know what they are, only where they go. It also covers the three categories we have no existing list for without extra members.

The tricky part is merging into dictionaries we already build. When patterns exist, imported colour spaces have to be appended inside the same /ColorSpace dictionary that holds CSP, and imported patterns go inside our /Pattern dictionary. If I emitted a second /ColorSpace key, one would shadow the other. Without our own patterns, each of those two kinds is written on its own only if something was imported. The same applies to /Font and /XObject: the condition widens to "own entries or imported ones", and imported entries are appended before the background /Img0. The other three kinds are written only when present, so output for pages without imports stays byte-identical. The dedup only checks names within imported entries of one kind. A clash with our own generated names (say an imported /Img0 or a form name) isn't guarded here, so whoever calls the add method probably needs to rename on import, and I should check that. Clear must also empty the new map, or imports would leak onto the next page.

Tests should cover these cases:
- Imported fonts and XObjects appear alongside generated ones in a single dictionary each.
- A colour space imported while patterns exist lands inside the CSP dictionary.
- ExtGState, Shading and Properties are written only when populated.
- Duplicate adds collapse to one entry.
- After Clear, nothing imported remains.